Test scripts can only tap or hold raw screen coordinates, wait fixed times, take screenshots and quit. That makes them brittle: a layout change breaks every tap, and a script can never check what the UI actually shows. I want scripts to press a control by its id (decimal or 0x hex, with an optional hold time). I want `expect "TEXT" [MS]` and `expect-not "TEXT" [MS]` to wait until text appears or disappears, and to fail the run on timeout. I also want `windows FILE` and `texts FILE` dumps, and `sim LINE` for simulator commands, rejected unless `--simulate` is on.

Right now `parseLine` splits the line into words and checks a fixed word count through the `expect` lambda. It knows only wait, touch, hold, screenshot and quit. Screenshot is the one verb that takes the rest of the line, stored in `action.file`. On the runner side, `run` returns whether to yield until `dueMs_`, and a failed screenshot only bumps `failedScreenshots_`. There is no way to address a control except by pixel position, and no way to assert anything. A script that needs to wait for a dialog can only guess a delay.

The new verbs don't fit the exact-count check. `press ID [MS]` has an optional word, so I'll replace the lambda with a `count(low, high)` range check. `expect` text can contain spaces, so it can't go through `splitWords`. It gets its own quoted parser that accepts only `\"` and `\\` as escapes. It rejects an unterminated quote or empty text, and defaults the timeout to `kDefaultExpectMs`. An MS after the closing quote has to be separated by whitespace, so `"OK"500` is an error and not a silent merge. Screenshot, windows, texts and sim all take the rest of the line, so they share one helper. The field becomes a general `text` instead of `file`. Putting the verbs in a small `LineParser` struct keeps `parseLine` a plain dispatch table instead of one growing function.

For control ids I parse with `from_chars`, which handles neither a "0x" prefix nor rejects a minus sign by itself. So I strip the prefix myself only when something follows it, and require the whole word to be consumed. Anything outside 1 to 65535 is refused, and negatives fall out through that lower bound. A bare "0x" stays base 10 and fails on the 'x'. `sim` has to know whether the simulator is running, so `parseScript` gains a `withSimulator` argument. The error names `--simulate`, so the user knows the fix.

At run time, `press` asks the driver for the control's position. An unknown id stops the script with the driver's reason and marks it failed. With an MS it holds, which is the same sequence as `hold`, so that moves into `pointerDownFor`. `expect` polls. If the text state already matches, it clears any deadline and continues without yielding. Otherwise it sets a deadline on the first look. Before the deadline it rewinds `next_` and sleeps until the earlier of the next poll interval or the deadline. After the deadline it fails with a message saying the text was not shown, or was still shown, within the time. That is why `run` now needs `nowMs`.

Elsewhere, `ScriptAction` needs the new kinds plus `id` and `text`. The driver interface needs `control`, `textShown`, `windows`, `texts` and `sim`, and the runner needs `expectDeadline_`, `failed_` and `failedFiles_` in place of the screenshot counter. Every caller of `parseScript` and every driver implementation probably needs a look. The shell gets a `simulatorCommand` wrapper so the real driver can forward `sim` lines.

Tests should pin the id bounds: 0, 65536, 0x10000, "0x", and a negative all rejected, while 0xFFFF and 1 are accepted. They should cover quoted-text escapes, bad escapes, unterminated and empty text, and the glued-MS case. They should check that `sim` is rejected without the simulator, with the exact message. On the runner, an expect that matches at once must not yield. One that matches on a later poll must pass, and one that never matches must fail after its MS with the right wording. `expect-not` needs the same coverage, and pressing an unknown id must stop the script.